The main window's event filters are ordinary child objects of the window. They are deleted last, in QObject teardown, after the window's own members are already gone. While the window closes, a late event can reach a filter that reads those members. Closing should never let a filter read a destroyed member.

Each filter in the app takes the form as its QObject parent. The day grid's key filter, the key preview, close-to-tray, the zone map, the window-event filter, the world map moves and the tab watch are all installed this way, and each one reads Form's fields inside eventFilter. QObject deletes its children only after the TForm1 destructor body and the destructors of derived members have run. That leaves a window during shutdown in which the filters are still installed while the widgets and state they touch are being torn down.

I want the destructor to delete these filters first, but not every direct child, because widgets and timers must keep their normal order. A small common base class, TWindowEventFilter, marks the filters. TForm1::~TForm1 then collects its direct children, uses dynamic_cast to find the marked ones, and deletes them before SetHomeClock and delete Form6. Every filter subclass in this file and the others switches its base and constructor call. Any filter missed is not caught, so the others still need a check. A test should destroy the form with an event pending and confirm that no filter runs.